The driver and kernel state hold related fields loose and side by side. On the driver, the committed focus and root kind sit apart. On the context manager, counters and timestamps such as last activity, state generation and task state are scattered. Because of this, projection, restore and comparison code has to copy each field by hand. Each such group should be one nested value that the code can read, copy and compare as a whole. Callers and tests need to follow the new shape.

Right now CanonicalDriver carries `committed_focus` and `root_kind` as two separate optionals. Everything that needs both reads them one at a time: cancel, plan_from_request callers, the state projection, and the test fixtures. The projection type mirrors the split with its own `focus` and `root_kind`. On the context side, the ContextManager keeps `last_activity_ms`, `state_generation`, `next_handle_id`, `task_state` and `last_compact_ms` directly on itself, and PayloadHandle keeps `tokens` loose as well. So every join or round-trip copies field by field, and adding a field means touching each copy site. I want the committed focus and root kind under one `committed` member, and the context scalars under one `plain` member. A group can then be assigned or compared in one go, and the projection can share the same shape, as `p.committed`.

The rename has to reach every reader. In this test file, the focus test now writes `d.committed.focus`. The prologue test checks `k.context.plain.last_activity_ms` after `run_step_prologue(k, 500)`. The asserted behaviour is unchanged: focus_task_id still prefers the held plan's focus, falls back to the committed one, and gives "root" when a workflow focus has no task. Other fixtures and the cancel path in the production code need the same updates. Whether anything else in the project still reads the old names needs a look. The projection round-trip tests should confirm that the grouped values survive the trip intact.